A corrupt or oversized PNG or Ogg Vorbis file makes the image and sound loaders return -1 and nothing more. The game's report can then say only that the file failed, never why. A PNG is also accepted at any size up to a limit far beyond what the game's sheets need or what cards of the game's time can hold. Loads should refuse pictures and files larger than the game can use. After a failure, the game should be able to get a short, readable reason for its report.

Today LoadImageFile is documented only as returning -1 for a missing, truncated or corrupt file. The PNG reader caps each side at 16384 pixels, swallows libpng's warnings and error text, and on a failed fopen gives no errno detail. LoadSoundFile's contract checks the Ogg framing, the channel count and a single rate, but not the rate's range, whether the headers actually decode, or the file's size. Nothing tells the caller why a load failed.

I'll bound both loaders by what the game can use. For pictures that means at most kMaxImageSide (4096) pixels either way, and the PNG reader takes its cap from that. It also means a file of at most kMaxImageFileBytes (160 MiB), which still admits a 4096-square, 16-bit-per-channel, uncompressed picture. Sound accepts rates of 8000 to 192000 Hz, headers the decoder can run, a first packet that decodes, and files of at most 32 MiB. A streamed file that is damaged further on simply ends where decoding fails, as if it reached its end. For the reason, I'm adding LoadFailureReason(), which returns the last failure's text and is left untouched by successful loads. I prefer this to widening the return codes, because -1 stays the single failure value callers already test. On the PNG side the text comes from strerror, "not a file", the size limit, or libpng's error with its first warning in parentheses.

Tests should pin down a few things: an oversized side and an oversized file are refused, and a non-regular path fails. Damaged Vorbis headers, rebuilt with fresh valid page checksums, should give -1 with a reason. An out-of-range rate is refused. The reason is kept across a later successful load.